The batch width-uncertainty call makes every pair share one broadening removal. It takes the ad and eg widths as two parallel lists, so each measured pair cannot carry its own removal. We want each pair to bring its own removal, so that samples with different broadening can go into one batch.

Right now width_uncertainties takes two spans, ad and eg, plus a single BroadeningRemoval. It truncates to the shorter span with std::min and applies the same removal to every index. That shared removal is the real limit: a batch whose pairs need different broadening has to be split up by the caller. Parallel spans are also fragile, because a length mismatch silently drops rows. I will bundle each pair's ad, eg and removal into one struct, MeasuredPair, and take a single span of those. Adding a second span of removals would keep the mismatch problem, so I am not doing that. The struct copies the BroadeningRemoval, which is probably cheap, since the treat path builds it from a pointer to the rule table.

Sigmas stay shared across the batch, and share_out still gives each worker its own copy of cal. run_treat has to build the pairs vector from measured->ad and measured->eg, with the same removal for every entry. The header comment needs rewriting to match the new signature. The test should check that one worker and two workers still give identical results over a batch of pairs.